Reading the day types currently gives the editor no way to learn that a stored value could not be held as its column's kind. Such a value should stop the reading and be reported by name, so the screen showing day types can warn instead of showing wrong rows.

Today CadenceRows::Load rereads the day types, with codes and names trimmed of trailing blanks, in code order and without marks, and returns nothing. A value its column cannot hold as its kind has no path back to the caller. The same gap is being closed in TripRows, PeriodRows, CalendarRows and QuadroTimetable. In each of them a read that meets such a value ends there, and an EditorFault member says which value it was. I follow the same shape here so the callers handle every list in one way. Load keeps its void signature, gains a fault_ member, and exposes it through a const Fault() accessor. I prefer this to a return value because Load's callers stay as they are until they choose to check.

The implementation probably has to clear fault_ at the start of each Load, so a clean reload does not carry an old fault forward. It also has to stop at the first bad value. Whether rows read before that point are kept needs a decision, and emptying them seems safer. The callers of Load still need a look so they check Fault() before showing the rows. A test should store a day-type value its column cannot hold and check that Fault names it. It should then reload after fixing the value and check that the fault is cleared.